When a text or byte-array channel value in an MDF4 file cannot be read, the channel just reports failure with no reason. A bad VLSD offset, an empty or unloaded signal data block, an entry running past the signal data, an unreadable length channel and a value outside the record all look the same. A byte-array read whose length channel cannot be read also still hands back bytes. I want every such failure to carry a short, readable cause that a caller can log once per read. A failed read should return no bytes, so nothing half-read passes for a value.

Today `Cn4Block::ValueBytes` returns a bool. For a VLSD group record it copies the whole record. For a VLSD channel it reads the offset from the record and then checks the offset and the 4-byte size prefix against `vlsd_data_`. Otherwise it takes `byte_offset_` and `bit_count_ / 8`, and for MLSD byte reads it asks the length channel for the length. The problem is the MLSD branch. When `length_channel_->GetUnsignedValue` fails, it only sets `valid = false` and keeps going. It still slices bytes from the record and returns false with those bytes in hand. `GetByteArrayValue` therefore reports failure but leaves a possibly wrong buffer in `dest`. All the distinct causes also collapse into the same `false`, so whoever logs the failure cannot say why.

I intend to change `ValueBytes` to return a `const char*`: null when the bytes were read, and otherwise a short static phrase naming the cause. Every failure returns early, and `bytes.clear()` moves to the top, so a failed call always leaves `bytes` empty. The MLSD length failure becomes its own early return instead of a flag carried to the end. I also split the empty-signal-data case from the out-of-range offset. An empty `vlsd_data_` points at a load problem, not at a corrupt offset, even though the range check alone would also catch it. A static string avoids building a `std::string` on the hot path, where every sample goes through this function. I considered an enum with a separate message table. The phrase, though, is only ever read by a human and only on failure, so the simpler form is enough.

The causes need to reach the observer, which logs the first unreadable value of a read. For that I override `ReadFault` in `Cn4Block`. It handles data type codes 6 through 12, the string and byte/MIME types, by running `ValueBytes` and returning its phrase if it has one. Everything else falls through to `IChannel::ReadFault`. The `mlsd_length` argument is `code >= 10`, which matches the callers: `GetTextValue` passes false and `GetByteArrayValue` passes true. That way the fault I report is the one the real read would hit. The base class probably already covers field location and width, so I leave those causes there and only add the Cn4-specific ones.

The callers change with it. `GetTextValue` now returns false at once when `ValueBytes` fails, leaving `dest` cleared. Before, it decoded from whatever bytes came back and returned the flag at the end. Now it returns true after decoding. `GetByteArrayValue` compares the result to null. It keeps the copy for the case where `record` and `dest` alias, which is still needed because `ValueBytes` clears `bytes` before reading `record`. The header comment on `ValueBytes` has to say that null means read and that the bytes are empty otherwise.

There are edge cases. A VLSD group record (`VlsdRecordId() != 0`) must still succeed with the whole record. An offset exactly at `vlsd_data_.size() - 4` with a zero size must succeed with empty bytes. The subtraction-based bounds stay as they are, so a huge offset or size from the file cannot overflow.

Tests should cover each cause:
- A VLSD channel with no signal data gives the empty-data phrase.
- An offset past the data gives the outside phrase.
- A size prefix larger than the remaining data gives the runs-past phrase.
- An MLSD byte channel whose length channel sits beyond the record returns false from `GetByteArrayValue` with an empty `dest`.
- A fixed-length string beyond the record gives the outside-the-record phrase.
- A numeric channel's `ReadFault` matches the base result.
- A valid string still reads and returns true.